Our two Windows programs, the dialog executable and the command-line executable, need an application manifest. It should declare system DPI awareness and list Windows Vista through 10/11 as supported systems. It should not opt into version-6 common controls, and it should not declare an execution level. This matters because without a manifest Windows treats the programs as legacy: it may bitmap-scale them and apply compatibility shims. The manifest must not change how the main window looks at 96 DPI, and tests should guard all of this.

Today the resource tests check the dialog templates and their controls, but nothing checks an RT_MANIFEST resource in either FWLOAD_DIALOG_EXE or FWLOAD_CLI_EXE. I want both programs to embed manifest id 1, type 24. It should declare dpiAware true in the 2005 WindowsSettings namespace and carry the five supportedOS GUIDs for Vista, 7, 8, 8.1 and 10/11. Common-Controls version 6 is deliberately left out, because it would change how the dialog draws. The trustInfo/requestedExecutionLevel block is also left out. Comments in the manifest should say why.

The test loads each executable with LOAD_LIBRARY_AS_DATAFILE, finds resource 1 of type 24 and copies SizeofResource bytes into a string before FreeLibrary. It then strips every XML comment. That step matters: the explanatory comments will mention Common-Controls and requestedExecutionLevel by name, so a plain substring search for their absence would fail without it. An unterminated comment counts as a failure. After that I search for the exact dpiAware element and each exact supportedOS element, and I expect the three forbidden names to be absent. Exact strings are brittle against reformatting, but the manifest is ours and this keeps the test free of an XML parser.

Other work goes with this. The build has to embed the manifest in both programs, and it probably also needs a variant without the manifest, because the GUI test compares a screenshot of the window under both builds at 96 DPI and expects identical bitmaps. The build side still needs a look. The interrupted-transfer CLI test also gets more latency and a later SIGINT, so that the interrupt still lands while blocks are being sent.